Every time the spectrum graph is drawn, each bin of the record is converted to decibels. The reference record's bins get the same treatment into a second full-size buffer, even though many bins land in the same screen column. This costs time on long spectra. I want the graph drawn with fewer conversions but the same picture, and the peak readout must still give the right decibels for the last measured record.

Today drawSpectrum fills m_primary with the decibel value of every bin, with bin 0 forced to the floor. drawSpectrumWithRef fills m_overlay the same way for the reference. decibels() then just indexes m_primary, or returns m_primaryFloor when the bin is out of range. drawCurve receives those precomputed vectors. So every bin pays for a logarithm whether it matters for the picture or not, and the overlay buffer exists only to feed one draw. Folding the decibel vector per column would still leave every logarithm in place. Instead I keep a copy of the amplitudes (m_primaryAmplitudes) and the DecibelConversion used for them. decibels() converts on demand, and bin 0 and out-of-range bins read the conversion's floor. drawCurve takes a raw amplitude pointer plus the conversion, so the reference draw can pass ref.spectrum directly and m_overlay goes away.

The curve then folds bins per column and converts only the extreme amplitudes, taking range.first as at least 1 so DC is never drawn. Folding this way is only correct if the conversion never falls as the amplitude rises, including for NaN, infinities, negatives and denormals. The amplitudes must still be copied when nothing is drawn because of a non-positive 0-dB amplitude, so the readout never shows an earlier record. The conversion also needs to be a member value that can be reassigned. Tests should pin three things: the range of a run equals the min and max of its converted values across awkward amplitudes, the conversion is monotonic around its table points, and the folded picture matches drawing every bin.